Storing a message or contact checks for an existing equal record, and that check should cost one lookup however large the store grows. Records written by earlier versions must still be found. Separately, callers need to list every message by date sent, oldest first, with equal dates in the order they were stored. Long lists must be written out one message at a time as they are read, not gathered in memory first.

Today CKveMessagesItem::Compare treats two messages as the same record when Name, Number and Text all match. CKveContactsItem does the same with Name and Number. The base item class is gaining a pure virtual duplicate key, which the shared database code indexes, so every item class must supply one. The rule is that items comparing equal must have equal keys. So the message key is built with TDuplicateKey from exactly Name, Number and Text, in that order. I considered adding the date or folder for a finer key, but Compare ignores them. Two messages Compare calls equal could then get different keys, and the index lookup would miss a duplicate. A key that collides on unequal texts is the lesser risk, though whether FindEqualItemL confirms a hit with Compare still needs a look.

The date-ordered reading needs its own handle and read buffer on CKveMessagesDatabase, so it does not disturb the main read position. The constructor sets iDateDatabase to INVALID_HANDLE_VALUE, and the new destructor closes the handle only if it was opened and frees the buffer. I still have to check that iDateReadBuffer and iDateReadBufferSize start as null and zero, or initialise them, so that LocalFree is harmless when the date order was never used. Tests should pin down that messages Compare calls equal get equal keys and a changed Text gives a different key. They should also check that destroying a store that never read by date closes nothing, and that date reading gives oldest first with ties in storage order.